When the user data file names a current programme (the Tapas key under [Current]) whose sections are gone, because the file was edited by hand, startup still treats that name as the current programme. The app should instead open the way it does when no programme is current. That means a blank header dated today, no progress shown, and nothing offered for the missing programme in the menu.

Right now LoadTapasList only checks that the Tapas key exists under [Current]. If it does, it stores the name in m_rememberedTapas and calls SelectTapas, even when CbTapasList has no entry for it. A file that keeps [Current] Tapas=Vara and a leftover [TapasAsanas_Vara], but no header section, therefore claims a programme the list cannot show. I will read the name first and accept it only if TapasEntryIndex finds it in CbTapasList. Otherwise I fall through to ShowBlankProgramme. Checking against the loaded list, and not against the raw sections, covers a stray values section too.

The same gap comes from DeleteTapas. It erases the header and then the values section as two separate writes, so a refusal in between can leave half a programme on disk. I will replace EraseSection with EraseSections, which removes several sections in one rewrite and still writes nothing when none of them are present. The IniFile tests then need updating.

The new menu test should pin down several things for this case: the combo box is empty, the name field is empty, the start date is today, nothing is marked, the progress label is hidden, and the menu's second action is disabled.